A JPEG export today reserves its output buffer only once the encoder has started. By then the whole render has already run. When memory is tight, the export does all its rendering work and only then fails to get room for the file. The wanted behaviour is for the caller to be able to secure the output memory before any rendering begins, so that an export that cannot get its memory fails at once. The encoder then writes into that room and grows it if the file turns out larger.

Right now encode_export_jpeg builds its BufferDestination with only a size hint. That hint is width × height × 3 / 8, which the constructor raises to at least MIN_FIRST, 64 KiB. The destination acquires its own buffer once libjpeg starts writing. The session's export_jpeg therefore cannot reserve output room up front. If that first reservation fails, the filters have already prepared and rendered rows. I want the output to be one of the reservations taken before rendering, along with the intermediates and bands.

I plan to add an overload of encode_export_jpeg that takes a LargeBuffer output. The existing signature forwards to it with an empty buffer, so current callers keep their behaviour. The destination constructor takes the starting buffer and moves it into buffer_. Before that, the encoder calls set_size(0) on the output, so leftover contents are never treated as written bytes. I also expose the guess as export_output_guess, so the caller reserves exactly what the encoder would reserve first. It applies the same MIN_FIRST floor. I have to check that BufferDestination's init callback uses the buffer's existing capacity rather than replacing it. An empty buffer should still fall back to reserving first_, and growth past the capacity should still double from there.

On the session side, export_jpeg has to reserve the output first and then hand it over. The test should pin the order of reservations. With allocation failures injected at the first, second and third allocation, the first failure should report frame/8 bytes. For each injected failure, no filter should have prepared or rendered a row. A clean export afterwards should still succeed.